When a native ad view's video is playing in the built-in fullscreen screen and the app sets a card on that view (the same ad again, or a different one), the view rebuilds right away underneath the screen. The screen's video and the reward it is earning get disturbed, and a second video can start in the card. A host that dismisses the screen itself, instead of through the screen's close button, also never gets the video back inline. The card set meanwhile should wait until the screen is gone. The fullscreen video should keep playing with its picture and still be paid. Whichever way the screen goes, the last card set should then be rendered.

Today `setAd` acts at once. It stores `ad_`, makes a new provider and presenter, and renders the media into the card's media view. When the fullscreen screen is up, that screen is playing the card's engine, and the card's presenter is the one counting the played time toward the reward. Rebuilding under it means a new presenter and possibly a new URL engine in the card while the old one plays on in fullscreen. The minimum watched in fullscreen may then not be paid as it would have been without the new card. `fullscreenDidDismiss` only puts whatever engine the media view's player holds back inline. It also returns early when there is no media view.

The second gap is on the screen side. `VLTFullscreenVideoViewController::dismiss` releases the engine and tells its delegate only inside the completion of its own `presenter->dismiss`. If the host dismisses what its root presents, that completion never runs. The screen keeps the engine and the ad view never hears that the screen went. It also does nothing to stop a second `dismiss` call while one is already running.

I want `setAd` to hold the card while the screen is being presented, is presented, or is being dismissed. I'll judge that from the screen's `isBeingPresented()` or a non-null `presentingViewController()`. The held card is then rendered from `fullscreenDidDismiss`. The alternatives don't fit. Swapping only the presenter while leaving the engine alone still loses the reward. Ignoring the call loses the app's intent. So I split the current body into a private render step and keep the held ad separately. The held ad needs an optional around the shared pointer, because setting a null ad while the screen shows is a real request that must win on dismissal. `ad()` should answer the held ad when there is one, since callers expect the ad they just gave. A `setAd` once the screen is gone clears anything held. `fullscreenDidDismiss` must no longer return early without a media view, so that the held card is rendered either way.

On the screen, I'll move the release-and-notify into one place. I'll reach it from our own completion and also from `viewDidDisappear` when the screen is being dismissed by some other road. A flag set during our own dismissal keeps the two from both firing. `dismiss` should also bail out if already being dismissed.

The edge cases are the same ad set again, another ad set while the host dismisses, and a postback that answers only after the screen is gone. In the last case the new presenter is already in place when the answer arrives. Whether the old presenter's answer still reaches the host needs a look at how the interactor holds its callback, and the test should pin it.

The tests need a real road: the kit's provider, presenter and interactor, a URL video from a media catalogue or a VAST fixture, and the video metadata's postback on a loopback server. That means new includes for the fixtures, the loopback server, media support, the service environment and `MivoAVPlayer`. One test runs three cases. Each plays to fullscreen, sets the card, and advances past the 5 s minimum. It checks that the engine keeps playing, that its player view stays in the screen's video view, that the card still holds the same engine, and that exactly one postback was sent. After close or host dismissal it checks that a new engine reaches the card, that the presenter's ad is the last one set, and that the host heard willRequest, reward and participate for the first id. While setting up this harness I'll also pin a neighbouring behaviour: with the host's click gate answering no, an autoplay video of either type stays paused at load, sends no postback, and only reports an impression.